The workbook tests each read and write whole files through their own helpers, `ReadWhole` and `WriteWhole` in the `qv::test` namespace. The test tree also has a shared whole-file support helper that does the same job. With two routes for one operation, the test code reads inconsistently, and a fix to file handling would have to be made in two places.

The XLSX round-trip test file should do all of its whole-file reads and writes through the shared support helpers, the same way the other workbook tests do. What each test checks must not change.

This test file is the XLSX round-trip suite. It uses `test::WriteWhole` for three jobs: dropping the Python helper scripts (`describe.py`, `make.py`) into a temp dir, writing the FODS source for the LibreOffice case, and, through `test::ReadWhole`, reading back the JSON descriptions those scripts produce. Both helpers live in the workbook test utility header under `qv::test`. They are an ifstream/ofstream pair opened in binary mode, one slurping the stream buffer into a string and the other writing a string out.

The test tree already has a support header, `../support/Files.h`, with `qvtest::ReadAll` and `qvtest::WriteAll`. These do the same whole-file work, so two helpers exist for one thing. I'm moving the workbook tests onto the shared pair, and this file is one of them.

In the utility header I'll include the support header and turn `ReadWhole` and `WriteWhole` into thin forwarders to `qvtest::ReadAll` and `qvtest::WriteAll`. I'm keeping them as wrappers rather than deleting them outright, so that any workbook test I haven't converted yet still compiles. The header's own helpers, `OpenpyxlDump` and `SofficeConvert`, switch to the shared calls directly. `SharedDir` also leaves that header. Anything still calling it needs to get it from the corpus support header, and I still need to check which tests call it.

In this file the edit is mechanical. In `Describe`, `OpenpyxlWorkbookKeepsOtherSheetsAndParts`, `PartsOfADeletedSheetGoWithIt` and `LibreOfficeWorkbookKeepsOtherSheetsAndParts`, each write becomes `qvtest::WriteAll` and each read becomes `qvtest::ReadAll`. Everything else stays on `test::`: `TTempDir`, `RunCommand`, `kPython`, `kSoffice`, `HaveOpenpyxl` and `fs`. The `qvtest` namespace should resolve here through the utility header's new include. I'll confirm that against the file's actual includes rather than assume it.

The behaviour I need to preserve is binary-exact I/O. The round-trip assertions search the JSON for literal substrings such as `"charts": 1` and `D1:E2`. The XLS tests elsewhere compare raw bytes, for example the `PK` signature and the exact contents of `.bak` files. So the shared helpers must not translate newlines or trim anything. They probably open files in binary mode too, but I need to check `Files.h` before relying on that. Another point to check is what `ReadAll` does when the file is missing. The old `ReadWhole` quietly returned an empty string. `Describe` depends on that behaviour after `EXPECT_EQ(r.Status, 0)`, because a failed script should lead to a readable assertion failure, not a thrown exception. Still another is whether `WriteAll` truncates an existing file, since the backup tests overwrite `.bak`.

No new test is needed. The existing suites are the check. The round-trip cases should still skip when openpyxl or soffice is missing and should pass where those tools are present. The XLS stream-out and writer tests cover byte-exact reads, and the unfinished-save test checks that an existing target file is left untouched. If all of these keep passing with identical expectations, the shared helpers are an equivalent replacement.